The page bridge script is a fixed string that hard-codes WebView2's message channel, window.chrome.webview.postMessage. Any other engine backend would get a bridge that cannot reach its own channel. The bridge should forward to whichever channel the running backend names, and Windows should keep receiving exactly the same text as before.

Today PAGE_BRIDGE_SCRIPT is one constant whose forwarding call is window.chrome.webview.postMessage(s). view_settings passes it to document_scripts unchanged, whatever engine the loop runs. The engine's channel belongs to the backend, so the EventLoop should report it through page_post_function. The pages code then builds the bridge from a fixed prefix, that function name and a fixed suffix. I am not adding a per-backend copy of the whole script because the defineProperty and freeze wrapper would then be written in more than one place. view_settings takes the function name as a parameter, and run_launcher passes loop->page_post_function(). Wrapping loops such as RecordingViewLoop have to forward the new method.

In this test the bridge text stops being a constant, so I call page_bridge_script with WebView2's channel name. The check still pins the exact 123-byte string, which shows that Windows output has not changed. A separate backend test should pass the real loop's page_post_function() and expect the same bytes. The check on SHORTCUT_SCRIPT keeps its literal text. I still need to check that the version built from CHANGE_SERVER_MESSAGE matches that text byte for byte.